The asset-balance rule (opening plus debits, less credits, failing on overflow) is written out twice: once in the bank balance computation and once where account figures are built. The two copies could drift apart. One shared definition should serve both callers and give identical results.

Right now bankBalance builds a CurrencySum from the opening amount, adds the journal debit, subtracts the credit (a missing total counts as zero), and returns an "Overflow" error when the sum has no value. figuresOf in the other file does the same arithmetic step by step while it fills in its Figures. The rule is the asset rule the header comment already names, so it belongs next to journalTotals in the AccountTotals namespace. I will add a function there that takes the opening and a JournalTotals and returns Result<Currency>, and declare it in the header so figuresOf can call AccountTotals::assetBalance. I prefer this to having figuresOf call bankBalance because bankBalance reads the opening from the chart itself and returns an optional. figuresOf already has its own opening.

Both callers must keep their behaviour. An overflow still becomes an "Overflow" error, and the missing debit or credit still defaults to zero. bankBalance still wraps its result in std::optional. Tests should pin down several cases: a balance with debits and credits, a balance where the totals are absent, and an overflow that is reported as an error in both callers.